From Python, `explain` tells where a key's value comes from but says nothing about what a schema declares for that key. There is also no way to check a tree or a selection against a schema. The Python module should be able to take a schema file, report its declaration alongside the explanation, and raise a clear error listing every problem when the schema cannot be read.

Today PythonSelection::Explain takes only a section and a key, and it passes the selection's explanation straight to ExplainJson. A schema file is now something users name, so Explain gets an optional schema path. When the path is given, Explain reads the schema and hands its address to ExplainJson, which adds a "declared" part. When no path is given, it passes nullptr and the output should stay as it is. The Check function in the module needs to read a schema in exactly the same way. So I declare one helper, ReadSchemaOrRaise, in this header next to WarnLines, instead of repeating the error handling at both places.

The helper calls ReadSchemaFile with NearestName and joins every error with newlines into a single SchemaError. It does not stop at the first error, so a broken schema shows all its problems in one exception. SchemaError has to be declared among the module's Python exception classes. Tests should check that explain without a schema gives the same output as before, that a good schema adds "declared", and that a schema with several errors raises SchemaError whose message lists each one.